Some sentences in the solver's step-by-step explanation still carry mathematical notation as plain prose text. Examples are the note that a12, a13 and a23 are half the coefficients of x*y, x and y, the phrase "Centar (x0, y0)", and "Posto je a11 = a22, ugao je 2phi = ...". Everywhere else, symbols render as typeset math, so these stand out. They may also look wrong in output formats that style math. Every variable, coefficient name, product, tuple and equation in these sentences should render as math, and the Serbian wording should stay the same.

Sentences are built from pieces: words(...) for prose and math(...) around expression nodes such as variable, name, product, equation and sum. Most of the solver already uses these. Three spots bypass them with a literal string. In typedEquation, the closing parenthetical is one words() string. In centre, "(x0, y0)" sits inside the prose. In rotation's equal-diagonal branch, "a11 = a22" and "2phi =" are typed by hand, and only the ±90 value is passed through math.

My fix is to split each literal into alternating words and math pieces. I keep the existing Serbian text and spacing, so only the rendering changes. For the parenthetical I use variable("a12") and the like, plus product({variable("x"), variable("y")}) for x*y. For the centre I use tuple({name("x0"), name("y0")}), which assumes a tuple node exists or is added next to the other builders. That needs checking. In rotation I reuse the twoPhi expression, which the other branch probably already defines for the angle, inside equation(twoPhi, decimal(...)). Then both branches present 2φ the same way. I also use equation(name("a11"), name("a22")).

I need to watch the choice between variable and name. The earlier loop uses name(entry) for the coefficients, and the rotation branch uses variable("a11") inside sum. I follow the local pattern only in part: variable for symbols inside the prose note, name where the nearby code uses name, and name for a11 and a22 even though the other rotation branch uses variable. The separators need care: ", ", " i ", and the final ")." must keep their spaces. Tests should check that each sentence renders with these items as math in every output backend, with wording and punctuation unchanged. They should cover both signs of a12 in the a11 = a22 case.